Answers on a transceiver connection are usually built on one thread, such as a server's buffer job, and written out on another, the send job. The written buffers are then freed on the writing thread. Memory freed by a different thread than the one that allocated it makes the two threads contend for the allocator's lock on every answer. We want small answers released in a way that stops this per-answer contention, while an idle connection still holds very little memory.

Right now, consumeOutputLocked drops each fully written buffer from the front of output_ with pop_front. The unique_ptr's destructor then frees the KrStringBuf on whatever thread did the write. In the common server path, one job allocates the answer and the send job writes and frees it, so every answer is a cross-thread free and the allocator's lock sees traffic from both sides. I could add a per-thread pool or change the allocator. It is simpler to hand the buffer back and let the thread that queues output free it, because that thread is most likely the one that allocated it. Both queueOutput overloads already take outputMutex_, so freeing there under the same lock costs nothing extra.

So consumeOutputLocked moves finished buffers into a spent_ vector instead of destroying them, but only while spentBytes_ plus the buffer's view size stays at or under kSpentLimit (1024 bytes). Larger buffers are still freed on the spot, which keeps the memory of an idle connection small. Both queueOutput paths call freeSpentLocked before appending. It clears the vector in place, so its capacity survives and the writer pushing into it does not allocate either. I still need to check reset() and the other queueOutput overload, which may go through a path of its own. A test should check that small written buffers are held and that the count stays within the limit. It should also check that an oversized buffer is not held, and that the next queueOutput empties the list.